The fault-injection decoder that the confinement tests run cannot yet check two things the confined decoder process should no longer have: capabilities, and the environment it was started with. Nor can it check that the EMF library's text conversions still work once the process is confined, even though the C library loads those converters from a folder the confined process may not be able to read. The tests should be able to ask for "capabilities" and "environment" and get no answer, and ask for "convert" and get the usual picture, so that a regression in any of these shows up.

Today `Fault` splits the input into a command and an argument. "picture" always calls `Escaped()`, which answers with the small picture. The other commands each try something the confinement must refuse, and they answer only if it succeeds. Anything refused ends in `_exit(0)` with no answer. Nothing probes the process's capability sets or its environment. Nothing checks that `iconv_open` still works after confinement, which matters because the EMF library converts the texts it draws.

For capabilities I call capget through `syscall` with `_LINUX_CAPABILITY_VERSION_3` rather than pulling in libcap. Any nonzero effective, permitted or inheritable word counts as held. If capget itself fails, I can't tell, so I count that as held too. That makes a doubtful case answer and fail the test rather than pass quietly. I then walk the bounding set with `PR_CAPBSET_READ` until it returns EINVAL past the last capability. Another errno there also counts as held. A bit still present in the bounding set only counts when the uid is 0. An unprivileged process without CAP_SETPCAP cannot empty that set, and it could not use it anyway. So the row is mainly meaningful where the tests run as root, and the test table should say so.

For the environment, checking that `environ` is empty is not enough. Clearing the array would leave the strings themselves in memory. So `main` records pointers to every inherited variable before handing over to `Run`, because the confinement code probably resets `environ` along the way. The probe then answers if `environ` still has entries or if any recorded string is still nonempty. Whether the confinement step really blanks those strings, and not just the array, still needs a look in the decoder library.

For "convert" the logic is inverted. It answers only when every converter opens: UTF-8 and UTF-16LE in both directions, UTF-8 from UTF-32LE, UTF-8 from LATIN1, and LATIN1//TRANSLIT from UTF-8. A single `iconv_open` failure gives no answer. The converters are loaded from a folder the confined process may no longer read, so the library side probably has to open them before confining. Whether it does still needs checking. This probe makes that dependency visible. I fold it into the "picture" condition so both share the same answer path.

The test table gains "capabilities" and "environment" rows that expect no answer, with a note that the capabilities row matters mostly under root. The "nothing goes wrong" part becomes a loop over "picture" and "convert". Each must decode to a 2×1 image whose pixel at (1, 0) is pure red, and a missing image is tagged with the command name so a broken conversion is told apart from a broken decoder.